The Frame Relay subinterface sections printed for "show … interfaces serial" decide "shutdown" or "no shut" from the shutdown flag in the subinterface's map row. Every other listing of an interface's state uses the network's interface states. As a result, a subinterface can appear shut in one listing and up in another. The serial listing should report a subinterface's admin state the same way the other listings do. It should fall back to the map row only for a subinterface the routing view does not know. It should also read the network's states once per listing, not once per part that needs them.

Today `build_serial_sections` walks the map rows and writes "shutdown" when `rows.field(4).to_int() == 0` and "no shut" otherwise. It never consults `reachability::InterfaceStates`, which is what the other listings use. Separately, `block_facts` keeps a lazy cache whose `states` slot is filled only when a template field first names a state fact. If I make the serial sections look at states on their own, a serial listing can read the network twice: once for the sections and once more when the template block asks.

My plan is to read the states in `build_show_output` only on the serial path, through `network_states(context)`, and pass them by reference to `build_serial_sections`. The same optional then moves into `block_facts` to seed its cache, so the template reuses it. Every other key leaves `states` empty, which keeps the lazy, query-free behaviour for listings that name no fact.

In the sections, I look up `states.of(context.device, subinterface_name(interface, rows.text(0)))` and use its `shut` when there is an answer. When there is none, I keep the map row's flag, since a subinterface missing from the routing view has nothing else to go on. `of` matches names in any letter case, so the subinterface name built from the serial interface and the map row's number should match however it is spelled.

The one-shot `interface_state()` helper also goes away in favour of reading `InterfaceStates` once per command. Its callers probably need a look. Tests should cover three things:
- a map row whose flag disagrees with the routing view's state, where the state wins;
- a subinterface the view lacks, where the row's flag wins;
- a serial listing whose template names a state fact, which must still answer correctly from the states read for the sections.